The sources are formatted by hand, and the habits differ from file to file and even within a file. Trailing comments are padded with runs of spaces to line up in columns. Continuation lines of long conditions sit at arbitrary indents. Lambda bodies open their brace on a new line in some places and on the same line in others. Using-declarations appear in no particular order. Every edit risks disturbing someone's alignment and produces noisy diffs. The wanted outcome is one consistent, tool-reproducible layout across the code base, with no change in behaviour.

In the VU meter file, several trailing comments are pushed out with extra spaces so they line up. Examples are the note on `reductionReadoutFloorDb`, the spare-pixel note in `MeterGeometry`, the field comments in `ReductionLabel`, and the sine-peak note in `VuMeter::TimerCallback`. The continuation of the `drawn` condition in both `ReadoutText` methods starts 20 columns in, which lines up with nothing on the line above. The `label` lambda in `VuMeterReduction::PaintGfx` puts its opening brace on its own line. Other files have the same kind of drift: column-aligned tables of one-line functions, comment columns in test tables, short `for` loops on one line, and using-declarations out of order.

None of this is a bug. The cost is that hand alignment does not survive edits. Renaming one field or adding a longer entry forces the neighbouring lines to be realigned, or leaves them looking wrong. I want the layout to be whatever the formatter produces, so that nobody has to maintain it and reviews show only real changes. I am choosing rules that never align trailing comments or table columns by padding. Trailing comments get a single space before them. A wrapped `&&` continuation lines up under the first operand after `=`, which puts it at the start of `MeterGeometry`. Lambdas open their brace on the header line. Simple loop bodies go on their own line. Using-declarations are sorted. I prefer this to keeping alignment and enforcing it with the tool, because aligned columns still ripple across unrelated lines whenever one entry grows.

Purely whitespace edits are safe in principle, but a few spots need care. In the benchmark table, the split string literal `"\xc2\xb1" "6 dB"` relies on adjacent-literal concatenation. The formatter may move the second literal onto its own line, but the two pieces must stay adjacent with no comma between them, so the text is unchanged. Sorting using-declarations only reorders names brought into the same scope, which has no effect on lookup here. I still need to look over the rest of the project for any place where ordering or line breaks carry meaning, such as macros with line continuations or generated sections that should be excluded.

Nothing functional should change, so the checks are the existing build and tests. Everything should compile, and the meter, parameter-text and settings tests should pass unchanged. Beyond that, running the formatter over the tree a second time should leave it unchanged. A check for that in the build or CI would keep the layout from drifting again.